When the emulated USB tests run outside umockdev-wrapper, the testbed is created anyway, and the USB library then talks to the real machine's devices instead. Such runs should fail at once with a clear message saying to use umockdev-wrapper, rather than pass or fail misleadingly.

Right now the UsbTestbed constructor calls umockdev_testbed_new() directly and reads UMOCKDEV_DIR. Only umockdev's preloaded library makes the testbed visible to this process and to the programs it starts. Without that library nothing stops the test, and the USB library's Linux backend sees real sysfs and devices. I can find out whether the preload library is present by calling dlopen on "libumockdev-preload.so.0" with RTLD_NOLOAD. That checks whether the library is already mapped without loading it, and it works better than guessing from environment variables. If it returns null, I throw a runtime_error that names umockdev-wrapper.

I also unset LUDREL_TOPOLOGY before creating the testbed. Probably that variable gives the USB library another source for its topology, and I want the Linux backend to read the emulated tree. A named helper in the anonymous namespace keeps the check in one place, ahead of the member initialisers. The over-current watch test now sets a HALVEX_TESTBED_UNDER_WRAPPER marker that the hook must receive, which pins down that the environment reaches the started programs under the wrapper.